Only the plain "Save list" command replaces its target file all at once, leaving an existing file untouched if writing fails. The new "Export list..." needs the same all-or-nothing replacement for its own text, so a failed export never leaves a half-written file.

Today SaveListToFile opens a QSaveFile on the path first, then builds the UTF-8 bytes of the items, each followed by "\r\n". It writes them and, on a short write, keeps the error text and calls cancelWriting so the old file survives. That replace-only-when-complete behaviour is tied to the list format. The exporter for "Export list..." produces different bytes: each URL, an "  out=" line and, for links harvested from a page, a "  referer=" line, all ending in "\n". Copying the QSaveFile handling there would duplicate the error paths. So I split SaveListToFile: it builds the buffer and hands it to a function that takes a path and a QByteArray, and I declare that function in the header for the exporter. The file is now opened after the buffer is built. That only changes ordering, since nothing is written before the open either way.

The error handling moves over unchanged. An open failure returns false with errorString, and a short write reads errorString before cancelWriting, because cancelling can reset it. The rest of the routine, probably the commit, moves with it. The existing savelist test should still read back "http://a\r\nftp://b\r\n". A new test should drive mnufexport and check the exported file byte for byte, including the referer line for a harvested page's link.